Every time the program starts, the window layout is lost. Window sizes, splitter positions and the alphabetical player sort the user chose are not remembered between sessions. The settings file should keep them and give them back on the next start. There is also a related fault in the address box. When the settings file holds fewer addresses than are built in, the extra built-in addresses are treated as empty recent competitions instead of as addresses.

TSettings today keeps the address entries, nUrls_ and the fixed array of recent competitions, and it writes them to the ini file in Save. Nothing in it holds free-form window state. The main window and the program need somewhere to put keys such as the splitter sizes and the alphabetical sort flag. Those keys vary by window, so I don't want a typed field for each one. I'll keep a string-to-string map that the settings own. Load clears it and then fills it from a section of its own, and Save writes every pair back. Two accessors go with it: LayoutValue returns an empty string when the key is missing, and SetLayoutValue stores a value. That way each window parses its own values, and a missing key simply means "not set".

RecentOfEntry currently maps each entry past nUrls_, up to RecentCount of them, onto a recent slot and always returns that slot. Load clamps nUrls_ to the number of entries minus one. A built-in address can still sit past nUrls_ while its slot holds a default TRecentCompet that no competition ever filled. I'll treat a slot whose IdCompet is negative as empty and return nullptr, so the entry behaves as an address. This assumes a default TRecentCompet has a negative IdCompet, which I need to confirm. The header comment needs updating to match.

Tests should cover four things. Layout values must round-trip through Save and Load. An unknown key must read as an empty string. Reloading must not keep stale keys, which is why Load clears the map first. An entry past nUrls_ with an unfilled slot must return nullptr, while a filled slot must still return its competition.